The JSON reader cannot read a number field that may also be null into an optional floating-point value. The new status command needs this when it reads values such as a calibration rate, so integer, fractional and null values must be accepted, with clear errors otherwise.

Today the reader has typed readers such as read_unsigned, which peeks past whitespace, fails on end of input, and reports a type mismatch through invalid_type_at_peek. Nothing reads a double that may be null. I add a read overload for std::optional<double> that follows the same pattern. A leading 'n' must spell out "ull" through parse_ident and resets the output. Anything other than '-' or a digit is reported as an "f64" type mismatch. A '-' is consumed before the number is parsed.

I reuse parse_integer, which already yields a Number of kind Unsigned, Signed or Float, so I don't write a second number scanner. Each kind converts to double, which means a plain integer such as 5 is accepted as a double. Very large unsigned values lose precision in the cast, and I accept that. Tests should cover null, a positive integer, a negative value, a fractional value, surrounding whitespace, a string or boolean producing the "f64" type error, "nul" failing, and end of input failing. I still need to check how the calibration reader probably calls this.